A walk-forward run restarts the reused network for every test day. Each restart zeroes the whole network store, weights and Jacobian included, and then the day's draw writes the weights straight over again. This costs needless time per test day. Restarts should be cheaper while a restarted net still behaves exactly like a new one.

Today restart() memsets all of NetworkArrays. That covers the activations, the Jacobian, weights and weightsByInput. setShape also fills activations and the Jacobian element by element. On a test day the draw, or the copy of a kept draw, follows the restart at once and overwrites every weight of levels 1..4. Level 0 is never written, so the zeroing of weights, about 2.6 MB, is wasted. I'll make the weight zeroing lazy. restart sets a pending flag. drawWeights and the kept-draw copy clear the flag because they write every weight that is ever read. presentDay, learnDay and setWeight zero the weights first if the flag is still set. weight() returns 0 while it is pending. The Jacobian is zeroed only if learnDay has written it since it was last cleared.

The hard case is a restarted net that trains with no draw, either with all weights zero or with one setWeight. setWeight must zero everything else before it writes. A test should run both variants against a fresh net and compare all cells.